The benchmark tool's result lines wrap every number in an explicit cast to long long before printing it. Where the value already has that type, the cast is redundant. It clutters the printf calls and is what a useless-cast check complains about. The wanted output is the same text and values, without the noise.

After a run, the tool prints the filter result (row count and milliseconds) and then the load summary (row count and elapsed milliseconds), all with %lld. Each number is wrapped in static_cast<long long>. timer.elapsed() is probably a QElapsedTimer result, which is qint64, and elapsed is probably the same. On our platforms qint64 is long long, so those casts add nothing. Only one change elsewhere is of the same kind, a pid_t cast; the copy made only to call replace and the QPointer lambda are rewritten, not removed. So this fits a pass over redundant conversions.

The risky one is window.rows().rowCount(). If that is a QAbstractItemModel-style int, dropping the cast leaves an int under %lld, which is wrong. I still need to check that rows() returns our own type whose rowCount yields qint64 before I drop that cast. If it does not, that cast stays. The format strings themselves stay unchanged. A test of the output need only check that both lines still print the correct counts and timings.